A negative value that rounds to zero under a fixed number format gets the wrong sign. Under "0.00", -0.001 should show 0.00, not -0.00. A section with no digit placeholders should still show the minus sign. This matters because spreadsheet output should match what users expect to see.

Today AppendFixedSection receives only the magnitude. It shifts, rounds to the section's decimals and then writes parts. The caller probably decides and writes the minus sign before the call, without knowing whether the rounded digits end up all zero. A tiny negative can therefore print as "-0.00". The sign has to depend on the rounded DecimalNumber, and only this function has that. So I pass a `minus` flag in and push '-' after RoundToDecimals when the number is not zero. It must go before both the plain and the general path so the two agree.

The edge case is a section with no digit placeholders, which is what the new has_digits field is for. There nothing shows zero, so the sign stays. The header comment needs updating, and the callers need a look so they stop writing the sign themselves. Tests should cover -0.001 under "0.00" giving 0.00, -0.006 giving -0.01, and a literal-only section keeping its minus.